Paging through a long rule list or summary list is slow. Every page request scans the list from its head to find where the requested key begins, so reading a large list page by page costs time that grows with the list's length. Each page should find its starting point quickly.

Today ListSummaries finds its starting index with a linear loop: it advances i while StartsAt(CompareKey(*key, list[i]), flags) is false. It first adds ListFromKey to the flags whenever ListExact is set. A client paging forward passes the last key it saw, so each page walks every earlier entry. The file's header says each list is sorted after copying, and the comparison follows the key's order. That means the predicate "does not start here yet" is true for a prefix and false after it. That is exactly the shape std::partition_point expects, so I can binary-search for the same index the loop finds. This needs the algorithm header.

I keep the copying loop and the ListExact early break unchanged. Only the search for the start changes. The result has to match the old walk in every case. With an empty list, the search gives index 0 and nothing is copied. When no entry qualifies, the result is count. With duplicate or exactly matching keys, the boundary still lands on the first entry that qualifies. This relies on StartsAt being monotonic under the sort order for every flag combination. I need to confirm that against how each list is sorted before the call. A test should page through a long list, with and without ListFromKey and ListExact, and check that the pages match what the linear start would give, including a key past the end and an empty list.